The packet fuzzer only checks that hostile input ends in an exception rather than a crash. It never checks that the two ways of reading a body agree. Small bodies are parsed from memory, while bodies above the buffered limit are read field by field from the stream. Fuzz inputs are almost always small, so the field-by-field path is barely exercised. When the two paths disagree, for example on a nested part that claims more bytes than its holder has, nothing notices. I want the fuzzer to fail whenever the same message gives a different result depending on which path reads it.

Today the harness runs each input through a few read paths: the general stream read, a memory stream, and `TAllKindsPacket::LoadFromStream`. It only requires that none of them crash or hang. `ReadPacketBody` decides the path. A body at or below `BufferedBodyLimit` costs one read and is parsed from memory. A larger one goes through `ReadFieldsFromStream`. A fuzzer-sized input rarely claims a body that large, so the second path is almost never compared against anything.

To reach it on purpose, I take the input's first message, provided the claimed size in the header is at least a header and no more than the input. I append `BufferedBodyLimit` zero bytes and rewrite the size field at offset 4 to cover them. The message then carries unknown trailing bytes, and its claimed body should land past the buffered limit. That is probably true for every message with a non-empty body, but the exact bound is worth a check. I read the result twice: once from a `TPointerStream`, which the memory path can use, and once from `TPlainStream`, which should force field-by-field reads. I need to confirm that `TPlainStream` offers a pointer-and-size constructor. I repeat this for `TPacket::CreateFromStream` and for a directly loaded `TAllKindsPacket`.

Comparing the packets directly would need an equality that every kind supports. Instead I reduce each outcome to either the message saved again as bytes or "no answer" when an `Exception` escapes. The byte strings have to match, and so does the presence or absence of an answer. Any other exception type still propagates and shows up as a crash. On any difference I call `std::abort`, so libFuzzer keeps the input. This needs `<cstdlib>`, `<memory>`, `<optional>` and `<string>`.

The check is only worth having once the field-by-field path holds nested messages, lists and strings to the body that contains them, the way the memory path does. That work goes with it. The unit tests should fix the specific cases: an item's text running past the item, an item running past its holder, and a newer writer's oversized item that still loads. For each, every path should give the same failure text or equal packets.